When the interface is set to English, errors coming from the board and the serial link still show up in Russian. Examples are an unavailable port, a lost connection, board refusals and the baud rate in the status bar. Every message should follow the chosen interface language.

Right now the serial worker emits its error signal with a ready-made QString, and MainWindow::_on_error shows it as is. The text gets fixed in the worker thread, in whatever language the worker hardcodes, so the interface language never applies. The same happens with the disconnect reason, op failures, and the hardcoded "бод" in the status bar. The fix is to have the worker send a structured Message, which is a key plus arguments, and translate it in the GUI thread with tavelo::tr. Message then needs Q_DECLARE_METATYPE so it can travel over a queued connection. Here I connect the error signal to a lambda that translates and then calls _on_error. That keeps _on_error's QString signature for its other callers.

Tracebacks move into the failure object too, so _submit no longer needs its wrapper that catches MicroPythonError. A test in English should check five things: the unavailable-port warning, "115200 baud" in the status bar, the storage bar's " MB" value, the OSError console line, and the disconnect text. None of them should contain Cyrillic.